Removing a few rows from the text store goes through every kept folder each time and compacts the folder table. A long run of small removals costs far more than it should. Folder cleanup should cost about as much as the rows it removes, while keeping the folder table's memory bounded.

Right now `RowTextStore::removeRows` calls `m_folders.keep` for every folder row that stays. When any folder is left it always runs `m_folders.compact()` and then rewrites the chunk index of every row. So each call walks every folder, even when the removal drops only one text row. I want the folder table to drop dead entries lazily. I'll count folder rows removed since the last compaction in a new member, `m_foldersDropped`, and count `foldersKept` in the main loop instead of a bool. I compact only when the dropped count reaches the kept count, and then mark the kept folders in a separate pass over `m_rows`. This amortises the cost, and the table never holds more than twice the live folders.

The counter has to go back to zero in three places: after a compaction, when no folders are left (where I also clear the table), and in `clear()`. A test should remove folders one at a time. It should check that folder texts stay right both before and after the point where compaction is triggered, and that removing every folder empties the table.